On x86-64 Linux with GCC, the vector kernels are built in only two copies, AVX2 and baseline. Kernels whose vectors could fill AVX-512 registers cannot use that hardware. Some kernels should get an AVX-512 copy too, chosen at load time, with bit-identical results.

Right now, under GCC on x86-64 Linux without ASan or TSan, ZUVO_VECTOR_KERNEL expands to target_clones("avx2", "default"). ZUVO_MULTIVERSION is 1 there and 0 everywhere else, where the macro is empty. Adding avx512f to that shared macro would clone every kernel a third time. For kernels whose vectors already fit AVX2, that probably only grows the binary with nothing gained. So I'm adding a separate ZUVO_WIDE_KERNEL that clones as avx512f, avx2 and default, and kernels opt in to it. In the non-multiversion branch it has to be defined empty, like the existing macro. Contraction stays off, so results should stay bit-identical whichever clone the loader picks.

Which kernels switch to the new macro still needs a look. Tests should check that output matches across instruction sets. A faster encoder could finish a fixed-length input before SIGTERM arrives. So the interrupted-run CLI test now feeds its input through a FIFO that stays open, keeping the run alive however fast it encodes.